Several functions in the sampling code report through their return value whether something actually happened. WriteSegments returns false when the Seg rows could not be written. ApplyMidpoint, AskButtMidpoint and LdFromTaper return a success flag or a result code. Today a caller can ignore that value and the compiler says nothing, so a failed write or a cancelled dialog can pass unnoticed. The compiler should warn whenever one of these results is dropped, so that every caller has to handle it.

In this header, SegmentRowsWriter::WriteSegments is a pure virtual that returns false when there is no Seg table. MidpointDialog::ApplyMidpoint returns whether it accepted m. AskButtMidpoint returns one of the kMidpoint* results, and LdFromTaper returns a code such as kTaperNoMatch. All four are plain declarations, so a call that ignores the result compiles without a warning. If the result is ignored, a failed segment write or a taper lookup that found no match gives no sign at the call site. Each of these return values is the only signal, so ignoring it is almost always a bug.

The simplest fix is to mark each declaration [[nodiscard]]. A custom result type or an out-parameter would change every signature and every caller for no gain. The attribute does not carry over to overriding functions, so the StoreSegmentRows override of WriteSegments needs its own [[nodiscard]] or calls through the concrete type go unchecked. I am applying the same treatment to the matching functions in the other sampling headers: SampleSelector::LoadKZ and SelectSample, ReportLogFindings, ValidateLog and ValidateDefectGrid. Some declarations are re-wrapped to stay within the line length. Behaviour does not change.

What still needs a look is every existing call site. Any caller that currently drops one of these results will now produce a warning, and probably an error if warnings are treated as errors. Each such caller must either act on the result or discard it explicitly with a (void) cast where ignoring it is truly intended. I am not sure ApplyMidpoint's own call to WriteSegments honours the "only when the segments were written" rule for SkipSeg, so that needs checking. There is no new runtime behaviour to test. The check is that the project builds cleanly with warnings enabled, and that the existing tests, which likely call these functions directly, either assert on the result or discard it explicitly.